Triggering a dialog timer by hand is a test-only facility, yet today every test reaches it as a member call on the dialog object itself, so it sits on the public surface that production code sees too. I want that hook to live in a clearly test-only place under the platform layer, so the dialog's everyday interface carries no test machinery. Firing a timer must behave exactly as before: it reports whether the timer was live and ticked it, and it works for every dialog the tests drive. The calculator command tests and all other timer-driven tests must keep passing unchanged in meaning.

Right now the tests call FireTimer(id) directly on a dialog: dlg.FireTimer(1) in the calculator command tests, Dlg().FireTimer(1) in the consumer list command test, m_dialog.FireTimer(1) in the meter, appliance and consumer list dialog tests, dialog.FireTimer(1) in the comparison dialog test, and dialog.FireTimer(n) in the platform timer tests. The call returns whether a timer with that id was running and delivers one tick. The timer tests pin its meaning closely. It returns false before the window exists, false before SetTimer, true on each fire while the timer is set, false after KillTimer, and false once the window has closed. The only problem is where the hook lives. It is a test seam exposed as an ordinary member of the dialog.

I plan to put it behind a free function, platform::testing::FireTimer(dialog, id), declared in a platform header named for testing. Each test that uses it includes that header. This keeps the mechanism inside the platform layer, which owns the timer bookkeeping, while the name and namespace mark it as not for production. I prefer this to leaving the member and merely documenting it, because an inline comment does nothing to stop production code from calling it. The function probably needs private access to the dialog's timer state, so I still need to look at how the dialog class grants that access.

The delicate cases are re-entrant ones. In TicksWhileThePriceRequestIsOpenAskNoMore a timer fires from inside a message-box request callback while the first tick is still being handled, and the test expects exactly one tick during the request. The free function has to route through the same dispatch so that this count is unchanged. Every call site across the test files needs the switch, including the ones that ignore the return value. The existing DialogTimers test already pins the whole lifecycle, so once moved to the new entry point it serves as the regression check.